The fault campaign only injects statement faults into the offline save and the register upload. The other steps that talk to the server are never faulted: starting a new bill (its number and the server time) and downloading the master data with the goods. A lost connection during either could leave the register unable to save or upload later, and nothing would catch it. The campaign should cut each statement of these steps and still prove that a sale saves and goes up afterwards.

Today the header declares counting and faulting only for the save and the upload. Each of those injects faults into one step, clears them, lets the cashier settle sales and the upload, then judges, and only faults that actually fired count as injections. Starting a bill and downloading master data don't save a bill, so a new pair of save/upload-style helpers per step would mostly duplicate code. I'd rather take the step as a callable over the shop. Then one counting function and one faulting function serve both steps, and later steps can be added without new declarations. I'll declare the two steps themselves so the campaign can list them by name.

When the step is faulted, it may throw a DbError. I'll catch and log that instead of failing, because the judgement is what follows: the next sale must still save and upload. So the judge is called with no told data and BillNotSaved for the step itself. The tally only counts it if the proxy's firing count rose.

The campaign needs to count the statements first and then cut each one, both before and after forwarding. A test should confirm that every such cut still leaves a sale that saves and reaches the server.